Today the Transfer menu can only program or read one radio at a time. Anyone setting up a fleet of radios with the same program has to repeat the transfer for each one. I want a Program Fleet... command that pushes the window's program, or a file's, into many radios from one dialog.

Today the Transfer menu has Program to Radio and Read from Radio. Both go through TransferProgram or TransferRead into RunTransfer, and that handles one radio per run. A fleet job needs its own flow because it loops over several radios and ports. That doesn't fit RunTransfer's single-mode design. So I'm adding a MainWindow::TransferFleet handler that first calls ValidateActiveField, the same guard the other transfer paths probably rely on. It then opens a modal FleetDialog built from s_, services_ and e_.program, and the dialog owns the per-radio work. After it closes, I call SaveProgramChoices(services_.store, e_.program). The dialog can change program choices, such as which source to use, and those should persist whether or not the run finished.

The menu entry goes after a separator. It is enabled only when services_.fleet.openPort is set, so builds or tests without a fleet port opener see it greyed out. MainWindow's header needs the declaration, and this file needs the fleet_dialog.h include. Tests should check that the menu item's enabled state follows openPort. They should also check that an invalid active field stops the dialog from opening, and that choices are saved after the dialog returns.